When a setup stub gets new resources, the resource section's bytes are cut off the end of the image and rewritten. If an earlier section's raw data reaches into or past those bytes, that section would end up pointing into the new resource data and the output would be corrupt. Such stubs should be refused with a clear reason instead of being silently damaged.

WithResources finds the section whose virtual address matches the resource directory. It then checks what follows that section: only relocations may come after it, and there must be no trailing data. It never checks the sections before it. Because the rewrite truncates the image at the resources' raw pointer, any earlier section whose raw range ends past that point gets its bytes replaced. An example is a code section whose header is set to the resources' own raw pointer and size. I'll walk every section before the resources and require that either its raw size is zero or its raw pointer plus raw size is no greater than the resources' raw pointer. I'll do the sum in 64 bits so a huge header value can't wrap and slip through. Empty sections are exempt because they have no bytes to lose.

The test builds a normal stub shape and rewrites section 0's raw size and raw pointer (header offsets 16 and 20) to match section 1, the resources. It expects the message "cannot take new resources: a section before the resources has bytes after them", alongside the existing refusal cases.